When the player gets a request to end (SIGTERM, as a desktop sends at logout) while a box is open, such as the save box that F1 brings up, the request probably gets lost. The box closes, but the player keeps running until it is killed. Its close steps never run, so the window's place is not written to Window.dat. The player should handle this in order: close the box without saving anything, then close the player the normal way, keep the window's place, and exit with the normal code. That way a logout or service stop does not lose state or leave a player hanging.

A box such as the save box appears to run its own event loop while it is open. When the end request arrives in that loop, the box treats it as a reason to close, the way a cancel would. After that nothing remembers the request. The main loop resumes as if nothing happened, so the main window never gets its close, and the close steps that write Window.dat never run. The process then lives on until something sends SIGKILL.

My plan is to record the request in one place. Whichever loop sees it, the box's loop included, marks that termination was requested. On its next turn the main loop turns the mark into exactly one WM_CLOSE for the main window, and any box opened after that ends at once. Simply re-posting the quit event from the box looks easier, but another box could swallow it again. It also does nothing for a request that comes during start-up, before the main loop has begun. A single flag covers both cases. The edge cases are a close that must not be sent twice, a request made before the loop starts, and a box closed this way that must count as a cancel, so it writes no replay. The main-loop unit test should pin down the one-close rule for both timings, and the start and end of the loop state need a look so that the flag resets between runs.

The end-to-end test runs against an X server and needs xdotool and xwd. It waits for 30 traced frames, checks that Window.dat does not exist yet, presses F1, and waits until the box's pixel at (320, 240) is 0xF0F0F0. Then it sends SIGTERM and waits up to kEndSeconds. It expects a normal exit with code 0, a Window.dat file on disk, and an empty rpl4 folder. If the player hangs, the test sends SIGKILL so the fixture does not leave it running.